Today, dragging an item in the list editor's list box to reorder it shows nothing but an insertion mark between the items. The user cannot see which item they are carrying. We want the dragged item's text to follow the cursor in a small popup while the drag lasts. It should sit beside the cursor so the insertion mark stays visible, and it should vanish when the drag ends. The insertion mark must stay correct while that popup moves across the list. Without this, reordering is easy to get wrong.

Right now RunDragLoop shows only the insertion mark. DrawInsertMark works out a one-to-two-pixel strip at the top of item nIndex, or at the bottom of the last item when nIndex equals the count. It then inverts that strip with PatBlt and DSTINVERT. The mark lambda erases the old mark by drawing it again, since inverting twice restores the pixels. It then draws the new mark. The dragged item's text is never shown anywhere.

Adding a popup that follows the cursor breaks the XOR scheme. Each move of the popup over the list makes the list repaint the area it uncovers. If that area holds the mark, the inverted pixels are gone. The next "erase" then inverts clean pixels and leaves a stray line behind. So I'm changing the mark to a solid fill in COLOR_WINDOWTEXT. To erase it, I invalidate its rectangle and call UpdateWindow. To keep it, I draw it again after every popup move; follow() updates the list window first, then redraws the mark. For this I'm splitting the rectangle math into a const InsertMarkRect(nIndex). It returns an empty rect for a negative index or a missing list, so both DrawInsertMark and mark() can check IsRectEmpty. mark(-1) at the end of the loop still clears the mark.

The popup is a small CWnd subclass, SECListBoxDragWnd, with its own registered class. It uses DefWindowProcA, an arrow cursor and a white background brush, and it registers through AfxRegisterClass, which tolerates repeat registration. Create gets the item rect and its text through the existing ItemText helper, and borrows the list's font via WM_GETFONT. It creates a WS_POPUP | WS_BORDER window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, owned by the list. The window is as wide as the item and two pixels taller, and its title is the item text. It is shown with SW_SHOWNA so the list keeps focus. MoveTo offsets the window 12 pixels right and 8 down from the cursor so the mark isn't covered. WindowProc returns HTTRANSPARENT for WM_NCHITTEST so the popup never takes the mouse. It paints the title itself: transparent background, black text, left inset of two, single line, vertically centred, with an end ellipsis. The text is read back into a 256-byte buffer, which is plenty for a list item.

Edge cases follow. If Create fails (bad index or registration failure), m_hWnd stays null and follow() simply returns, so the drag still works without the popup. After the loop the window is destroyed if it exists. The object lives on the stack of RunDragLoop, so nothing outlives the drag. In the loop, each mouse message converts the client point to screen coordinates and calls follow after mark. That keeps the mark drawn last.

The header needs the new class and the InsertMarkRect declaration. I also want to check that no other caller relied on DrawInsertMark toggling the mark, since it now only draws.

The test should hook WH_CBT during the scripted drag. It records class name and title at window creation and expects exactly one window, "SECListBoxDragWnd:Gamma". After the drag it asserts that FindWindowA finds no such window. It also asserts the registered class's style, cursor and brush, and that the reorder still gives Gamma, Alpha, Beta with selection 0.